The sandbox channel server answers every request as soon as it arrives. Because of that, tests cannot have a reply come back after something the app does later. They cannot cover a confirmation that lands after the poll gives up, or an order reply that arrives after the player closes the payment centre. Tests need a way to hold individual endpoints' replies back on the mock clock, and the server must still shut down cleanly.

Right now ChannelServer passes each request straight to respond() and returns the result at once. Nothing in the server follows the clock, so a late reply cannot be simulated. I want a per-endpoint delay that is keyed by the path with the API prefix stripped, for example "Pay/getUserSuccess". The handler records the arrival and builds the response, then waits on the hold before it returns. The wait goes by the clock that tests move, not by real time, so tests stay deterministic. To avoid racing the clock, a test first waits in real time until the request count shows the reply's time has been set, and only then moves the clock.

Stopping needs care. The HTTP server waits for in-flight requests when it shuts down, so a reply held for a time that never comes would hang the destructor. ChannelServer therefore gets a destructor that calls delays_.stop() first; stop() releases every waiting hold and delays nothing afterwards. The DelayedReplies member goes before http_, so http_ still stops before the state it depends on is destroyed. Tests should pin down a confirmation that arrives after the last poll tick, replies that come after the centre has gone, and a clean teardown while a reply is still held.